The report saver, the details opener and the intake all take a separate list-rows object next to the window's rows. Both describe the same batch rows in the list, so every owner has to wire two references. These classes should depend only on the window's rows.

Today ReportSaver holds a reference to ListViewRows alongside WindowRows. In Build it reads each row's data through mListRows.Row(row) but gets the count, the last run result and the outcome text from mRows. FrmMain builds c_ListRows over the list view's model just to hand it to ReportSaver, DetailsOpener and WindowIntake. That is a second view of the same rows, and an index taken from one object is used to read the other. It looks like WindowRows can now give the row itself through Row(), though that still needs a check. If so, the row data and the count come from one place, and ListViewRows has no remaining job here.

I am removing the list-rows parameter from the ReportSaver constructor, its forward declaration and its member. Build will read through mRows.Row. DetailsOpener and WindowIntake get the same edit, and AddCommandLinePaths must accept WindowRows. FrmMain then drops c_ListRows and no longer constructs it. I still need to check that the Row() value from WindowRows fits ReportRow unchanged. A test should confirm that a saved report and the details view give the same file rows and outcomes as before, both for unmeasured rows and after a run.